The GL device is about to hold default-interval presents to the display's refresh even where the driver ignores the swap interval. Once it does, the OpenGL 800x600 benchmark would be capped at the refresh rate. That benchmark should keep timing frames as fast as the device produces them.

This benchmark sets up one SDL window and one OpenGL renderer that every run shares, then times presented frames. The device is gaining a pacer. Under the default presentation interval it waits out a refresh period wherever the driver does not honour the swap interval, such as the software rasteriser on a virtual X server. It also waits where the driver takes the interval but its swaps come back at once. Either way this benchmark would probably end up measuring the display's period, 60 Hz when the rate is unknown, and not the renderer's own speed.

I could ask for the immediate interval in the present parameters. But the renderer probably picks those itself, and I want to leave the path under test alone. The pacer has a process-wide switch, so I turn waiting off at the top of the benchmark, after the display check and before the shared renderer is built. The other GL benchmarks get the same line.